The text translator has no way to report how many tokens a piece of text splits into, counted in bytes or in UTF-16 units, without producing output bytes. Callers want this count so they can size or limit text first, without rendering it to a real target.

The TTextTranslator constructor switches on TTextTarget to pick FAscii, FHigh and FSpecial tables for RTF, ANSI and BBCode. The ANSI/BBCode case declares a const bool Ansi directly in the case body. So as soon as I add cases after it, the jump past that initialisation is ill-formed. I'm wrapping that case in braces and giving it its own break, rather than hoisting Ansi out of the switch, because that keeps the change local. The new Tokens and TokensOfUTF16 cases set no tables. Put should count the token stream's pieces and write none of their bytes, and I'll say so in a comment. FHigh is probably left null for them, which makes FSplitsSequences true. I still need to check that this is the right behaviour for counting.

Other code has to change as well. The enum needs the two new values. Put has to count instead of write, and TokensOfUTF16 probably counts UTF-16 code units. Tests should fix the counts for ASCII, multi-byte and surrogate-pair input, and check that ANSI and BBCode output stays exactly as before.